While a merge runs, the own diary file is closed, so another program can open it and save entries. Those entries are then lost when the merged work copy replaces the file. The own file should stay held against other writers for the whole merge. Also, a source text whose header was freed by an interrupted deletion should be left behind, and the merge should go on instead of failing.

Today the contract documented on RunMerge says that own is closed during the merge and opened again afterwards. In that gap another writer can open the own file and save an entry. That entry never reaches the work copy, and the rename then silently drops it. The fix is to keep own open, and so keep holding it against other writers, from the moment the work copy is taken until the rename. Only then is own reopened on the merged file. I will state this as a fourth guarantee in the comment. The implementation and CDiaryDataFile's open handling still need a look so the reopen targets the new file and no handle is left pointing at the old one.

A test should use a UI wrapper that tries to save through a second CDiaryDataFile at the question and at every progress step. It should assert that there is more than one try and that the merge still succeeds. It should probably also check that none of the intruder's writes are accepted. Separately, the case of a freed header (an interrupted deletion) changes from "Diary data is incorrect." to a successful merge. That entry's text is skipped, the own entry keeps its title and text, and the other source entries arrive.